Every upload channel holds memory for its chunk queue, even while the queue sits empty. With many concurrent streams that idle overhead adds up. An idle or drained channel should cost nothing for its queue, and send, trySend and recv should behave as they do today.

Today UploadChan::State keeps its chunks in a std::deque. send and trySend push to the back, and recv moves the front out and pops it, all under s_->mu and bounded by cap_. A deque probably keeps some block storage even when empty or drained. Since channels are per stream, I want the queue to allocate nothing until the first chunk arrives and to give its memory back when the last chunk leaves. Switching to a bare std::vector would make pop-front costly. So I plan a small queue made of a vector and a head index. pop advances head and, when head reaches the end, swaps with an empty vector to free the room. push clears the vector first if everything has already been consumed.

The call sites need only push and pop instead of push_back, front and pop_front. The header loses <deque>. size() becomes v.size() - head, so the cap_ check stays correct. A test should check FIFO order across interleaved sends and receives, the cap limit, and that a fully drained queue accepts new chunks and keeps working.